The plug-in header's opening comment says plug-ins live only in the Quarry-Plugins folder beside the programs. The host now searches several folders, so plug-in authors reading the header get an incomplete picture. The comment should list every folder the host searches and point to the fuller authors' guide.

The header's top comment is what a plug-in author reads first. Today it says a plug-in is a .qzv shared library in Quarry-Plugins beside the Quarry programs, and nothing more. The host's plug-in search has probably been widened to other places: an installed lib/quarry/plugins folder, a per-user ~/.local/share/quarry/plugins folder, and folders named by a QUARRY_PLUGIN_PATH environment variable. Authors need to know that last name because they set it themselves. So the comment is now misleading, and I should fix it where authors will see it.

I'll name all four places briefly and send readers to plugin-authors.md for detail, rather than spelling out search order or path separators here. Repeating that in the header would let two descriptions drift apart. The rest of the comment stays as it is: load afresh per call, bare-name lookup, unload, no state kept. It's a comment-only change, so there's nothing to test in this file, but I still need to check that plugin-authors.md exists and covers this.